Each update run's outcome is kept only in the runs file in the program's state folder. A station's history therefore cannot be read with the usual system-journal tools, and there is no way to filter it by serial, port, stage or batch. Every run's end should also reach the system journal as one structured entry carrying those facts. Runs lost inside a batch should arrive there too. The test suite's runs are not a station's history, so setting QTX_MOVA_NO_JOURNAL (to anything but 0) must keep them out. When nothing is kept at all, nothing goes to the journal either.

Right now `RunRecord::end` marks the record as ended, returns early if the store has no folder, and otherwise appends the line built by `line()`. Two facts a journal entry needs are worked out inline in `line()`. The port falls back to `portPath`, or to `portPathOverride` when `portPath` is empty, when no device was noted. `stage_reached` reports the table stage when firmware was confirmed but the table was not sent. Copying that logic into a second place would let the file and the journal drift apart, so I'm moving it into two const helpers, `portShown()` and `stageReached()`, and having both `line()` and the new `journalEntry()` use them. `stageReached()` returns an empty string while there is no result yet, because an entry can be built before one exists.

I don't want `end` to call the journal directly. The store gets a `std::function` hook, `journal`, and `end` calls it when it is set, just after the `ended_` guard and before the folder check. That guard means a record is journaled at most once, however often `end` is called. Tests can plug in a collector and inspect exactly what would be sent without a running journald. The batch code can reuse the same hook for its lost records. Only `RunStore::standard` wires the hook to `sendToJournal`, and only when `standardFolder()` produced a folder. That keeps the existing "keep nothing" setting meaning nothing at all.

The environment check has to be read carefully. Journaling is skipped only when `QTX_MOVA_NO_JOURNAL` is set, non-empty, and not exactly "0". An empty value or "0" leaves it on, which matches how the no-record variable is described. In the entry, the serial and the before-version are filled in only when `deviceNoted_` is true. A device that was never reached should not report a stale or blank serial as if it were real. The after-version, stage, outcome, text and batch are always copied over.

Other places need work too. The header needs the hook, the `journalEntry` declaration and the two private helpers. `Batch::recordLost` must pass a worker's lost record to the hook along with the file. That needs a counterpart on `BatchWorker` that turns the worker's hex serial back into its exact bytes. The serial is whatever bytes the device reports, so whatever writes it to the journal has to keep it on one line and render it safely.

In tests, the collector in the `Store` fixture should check that the main run test produces exactly one journaled entry. That entry should contain each expected field exactly once: the message id, outcome, exit status, serial, port, before-version, stage and text. A second test should send a real entry with a unique batch tag and a serial containing an escape sequence, then read it back by that tag. It should skip when there is no journal socket, or when the account cannot read the journal.